When the command-line tool talks to the sensor agent, it believes whatever process answers on the agent's endpoint. It should only accept replies from the genuine agent: a process running as the same user whose executable carries the companion's code signature under our team. If something else answers, the tool should not use its reply. It should report the agent as unreachable and explain why, so that users never act on data from a process that is not the sensor agent.

Today AgentConnection opens a SensorClient when it needs one, calls it, and treats any reply as the agent's. Nothing asks who is on the other end. SensorClient is gaining a way to require a sender, requireSender, which takes an AgentCheck. Once a check is set, every read is checked against the answering process. A refused read drops the socket and reports Status::refused, and refusal() says why. So my part here is to build the check, attach it whenever a client is opened, and turn a refusal into an answer the user can read.

The check needs the team and the current user. That means the endpoint-only constructor must now set team_, and I'll use BRIVANE_TEAM_ID for it. Both constructors build check_ from team_ and endpoints_.currentUserId() in their initializer lists. That depends on check_ being declared after team_ and endpoints_ in the header, so I'll check the declaration order there. I'll keep one process-wide ExeSignatureSource in a function-local static. Signature verdicts are cached per executable and signature file, so one source lets every connection reuse them. A source per connection would throw that cache away. The check itself stays cheap to make per connection.

On a refusal I reset client_, so the next ask reconnects instead of reusing a closed socket. I return unreachable with the refusal text, and I don't treat the refusal like a timeout. Tests should pin down a few cases. A sender the check refuses gives unreachable with its reason. A later ask opens a fresh connection. The signed agent still gets normal replies and noData as before.